The rectangular tolerance page source, like several other dialog and frame sources and the tolerance dialog test, no longer matches the project's formatting style. Project headers sit out of alphabetical order, with the colour and condition-text includes tacked on after the qt ones, and many statements run past the column limit. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. Bring these files into line with the formatter's output so it reports nothing, without changing any behaviour of the dialogs or tests.

The tolerance page builds an illuminant combo box, four groups of upper limit editors (the first three also with lower ones), a judge method combo and a quotiety field. It fills the groups from the job's toleranceB entries for the selected slot, validates the quotiety and each limit against limitRange, and applies the values back to the Job. None of that logic is in question. The problem is layout. The quoted includes for colour/judgement.h, colour/spectral.h and core/condition_texts.h come after the qt/ headers instead of in sorted position. A string of statements is also too long for the column limit: the constructor signature with its DialogPage initializer, the addItem call that builds the "slot -- name" label, the connect to fillGroups, the toleranceB lookups in fillGroups and validate, both showMessage calls, and the judgeMethodFromText assignment in apply.

These files have drifted from the configured style. Any later change that formats on save would drag in all this reflow and hide the real edit. I want a formatting-only pass now, so that afterwards the formatter is a no-op on these files.

I'll let the formatter make the edits rather than fix them by hand. Hand-wrapping would probably break lines at different points than the formatter picks, such as where the constructor initializer goes or how a brace initializer list is split inside showMessage, and the next formatter run would churn them again. So I accept whatever it produces. That includes the quirkier results: the ternary chain in the child frame's askToClose gets extra spaces after the first condition so the arms line up, and the test's table of spin-range cases is regrouped two entries per row. The same pass covers the observer/illuminant page and dialog, the child frame (where qt/file_dialogs.h moves below the qt/dialogs headers), and the tolerance dialog test, where colour/color_space.h and dialog_test_support.h take their sorted places. Reordering only changes order within the existing quoted-include block. The separate system-header block stays put, and tests/core/job_fixtures.h stays last because it already sorts there.

The one real risk is the include reordering. If any header quietly depended on something an earlier include pulled in, moving colour/spectral.h or core/condition_texts.h ahead of core/job.h could break the build. A full build of the dialogs, the child frame and the test target should show whether each header is self-contained. If one is not, the fix is to add the missing include to that header, not to keep the odd order. Line wrapping cannot change meaning here. All the wrapped pieces are whole expressions, and the unbraced if bodies in apply and openFile stay single statements after the break.

Nothing else needs to change functionally. The message texts, object names, tab order and the fillGroups connection are the same; only their layout moves. I'll also check that no other file still deviates, since a partial pass would leave the same problem elsewhere.

For verification, the existing tolerance dialog tests should pass unchanged across English, Chinese Simplified and Chinese Traditional. They pin down what matters behaviourally: the combo texts, the "  0.75" quotiety and limit values, the spin ranges and steps per colour space, and the lower-before-upper message order. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual goal and what a CI check ought to enforce.